The search runner's class interface carries more than it needs to. Working out which books of a cut-short module a search could not read is split across two class members, one of them public, yet the only thing that uses the result is the end of a search run, which reports it once. I want that logic out of the class's public face and kept as one private piece of the search code. The reader must see exactly the same message as today, such as "Psalms - Revelation", or one book alone by its name.

Today `SearchRun::Run` ends by returning `WhereTheModuleEnds(source, search.Request().rangeCode)`. That private static returns empty when the source has no translation. Otherwise it calls the public static `BooksNotSearched`, and if that gives a non-empty string it wraps it with `MsgSupport::GetMsgListing(MsgModuleEndsBefore, ...)`, passing the resolved module path. `BooksNotSearched` returns empty unless `CutShort()` holds. It takes the whole span from book 1 to `LastBibleBook` for `BookRange::WholeModule`, and otherwise asks `BookRange::Books` for the span, giving up if that fails. It then walks forward to the first book where `StopsWithin` or `CutShortBefore` is true. It names that book alone if it is the last of the span, and otherwise "first - last".

Neither static uses any state of the class. The split into two members only makes the header longer and exposes `BooksNotSearched` as if it were part of the class's contract. I'll fold both into a single function in the file's anonymous namespace, next to `MsgModuleEndsBefore` and `LastBibleBook`, which it already uses. It takes the `SearchSource` directly, so the null-translation test joins the cut-short and range checks in one early return. Once it finds the first affected book it builds the book text and returns the formatted listing on the spot. Keeping a separate string-only helper would be the obvious alternative, but nothing besides this one message needs that string. I'll move the comment about the counts coming before the cut, and the description of the text's form, onto the new function.

The behaviour has to stay exact. A missing translation, a module read whole, a range code that `BookRange::Books` rejects, or a span that lies entirely before the cut must all still give an empty string. The single-book case must still drop the " - last" part. In the header I'll remove the declarations of both statics along with their comment. Because `BooksNotSearched` was public, other code, tests most likely, may call it, and that still needs a look across the project. Any such caller will have to go through the return value of `Run` instead.

A test should drive `Run` over a cut-short module and check the returned message. It should cover a whole-module search, a range that ends in the book where the file stops (single name), a range spanning the cut ("first - last"), a range wholly before the cut (empty), and a full module (empty).